Every diagnostic message in the app is written twice by hand: once to the trace log and once to the debug log, with the line number tacked onto the debug copy. The two copies drift apart and clutter every call site. We want one call per message, writing to both logs with the same text and the line number the debug copy has today.

In `CTelvio_App`, the failed single-instance guard, the SIGTERM/SIGINT termination handler and `ReportNoDisplay` each call `TraceLog` with a format string and then `DebugLog` with the same string plus a trailing `[%d]` and `__LINE__`. The pattern repeats across the other sources too: settings loading, file cleanup, CRC checks, version info and the UI dialogs. One model-info file already has a `LogBoth` helper, but it takes a preformatted `std::string`, and the `__LINE__` it passes is the helper's own line, not the caller's. So this needs a variadic macro, say `LOG_BOTH`, that expands at the call site. That way `__LINE__` names the caller, and it keeps the printf-style arguments.

The macro has to emit exactly what the pair did. That means the trace text unchanged, and the debug text with `[<line>]` appended right after the formatted message, even when the format ends in newlines or already holds a `[%d]`. It must work with zero extra arguments, such as "asked to terminate", so it probably needs `__VA_ARGS__` handling. `LogBoth` goes away. A test should check that both sinks get the expected text and that the caller's line number shows up.